When a screen definition fails to load, its loader prints to stderr on its own. The same failure can repeat, for example once for every list row, and it repeats again after launch has already named the damaged file. Control characters also go out raw. Each failure should be said once, printably, and not at all if launch already named it.

Today, when ChartScreenController::loadView gets no objects from InterfaceLoader::load or has no view loaded, it prints the screen name and message itself with fprintf. It then builds a root view holding only a ChartSurfaceView. The other call sites do the same thing, and the object list cell does it for every cell it makes. Nothing remembers what has been said, and message text goes out unescaped. Launch already lists bundle faults, so a damaged ChartView definition gets reported twice.

I mean to send every such call site through one reporter on InterfaceLoader. It keeps the set of names already reported, and launch can pre-mark the definitions it has named. I'm not suppressing at each site, because then every site would need its own memory. The "no view" fallback for an empty message stays, and so does the chart-only fallback view. The cstdio include is no longer needed here. A test should show three reports print one line, that control characters are escaped, and that a pre-marked name prints nothing.